Two About-window test files each carry their own copy of the wait for the music thread to catch up after the window closes. The soak test has a helper, and the music test spells the same steps out inline. Both should share one wait, so the copies cannot drift apart.

Right now the soak test keeps a file-local musicSettled() in its anonymous namespace. It posts a lambda through music::runOnMusicThread that sets a shared atomic flag, then polls the flag with QTest::qWaitFor for up to 30000 ms. The AboutWindowMusic test repeats those steps inline but calls qWaitFor without a timeout, so the two copies already differ. The natural home for the shared version is the header that holds the AboutWindowFixture, which both tests can include. I'll define the helper there as an inline function named waitUntilMusicSettled, so no linker clash arises across translation units. That header then needs atomic, memory and music/MusicThread.h.

The soak file drops its own includes and helper, includes the fixture header, and replaces its three calls. The music test swaps its inline block for the shared call. That gives it the 30000 ms limit instead of the default, which probably is harmless. The music test may still need to keep its atomic and memory includes if anything else uses them, so that is worth a check.